Two commands format the local time by hand, each with its own call to localtime_r and strftime. The snapshot command builds today's date this way, and the trash code builds its deletion timestamp the same way. The code is duplicated and the two copies can drift apart. Reading the local clock and formatting it should live in one shared place, and the output of both callers must stay exactly as it is today.

In the snapshot command, the file-local helper `local_date` calls `std::time`, fills a `std::tm` through `::localtime_r`, and formats it with strftime as "%Y-%m-%d" into a 16-byte array. The trash code's `deletion_date` does nearly the same thing with "%Y-%m-%dT%H:%M:%S" and a 32-byte array. I am adding a small clock utility that exposes `clock::local_date()` and `clock::local_date_time()`. Callers then stop handling `tm` and buffers directly. I prefer this over keeping two private copies: a later fix to time-zone handling or buffer size then lands in one place.

In this file I delete `local_date`, set `SnapshotFacts::date` from `clock::local_date()`, and drop the includes that only the helper used: `<time.h>`, `<ctime>` and `<array>`. `deletion_date` keeps its name and comment but simply forwards to `local_date_time`. The new implementation file needs to be added to the build. A test should check that `local_date` matches YYYY-MM-DD, that `local_date_time` matches YYYY-MM-DDTHH:MM:SS with no zone suffix, and that the snapshot script still carries the date unchanged.